The command-line parsing code for the report tool still names its functions in CamelCase, while the rest of the tool is moving to lower-case names with underscores. This covers both the helpers that read "--name VALUE" or "--name=VALUE" and the public entry points for parsing arguments and deriving the default report path. The mixed styles make the code harder to read and search. I want this file, its header, the tests and the program's entry point to follow the one convention. Parsing behaviour, error messages and the default-path rule must not change at all.

Today this file defines two helpers in an anonymous namespace. TakeValue reads a flag's value, either joined with "=" or taken from the next argument. IsFlag tests whether an argument is a given flag, alone or with "=". It also defines two public functions declared in the header. ParseCommandLine walks the arguments, maps -o and --output to the report path and --csv to the summary path, and reports errors such as "given twice" or "unknown option". DefaultReportPath swaps the table's extension for .html, and ParseCommandLine falls back to it when no report path is given. Nothing is broken. The only problem is that these names do not match the lower_snake_case style the surrounding code is adopting, and the run_report side is being renamed in the same pass.

I am doing a plain rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that, because every caller is inside the project: the header declaration, main, the command-line tests and the run-report test fixture. Leaving two names for one function would only keep the inconsistency alive. The two helpers have internal linkage, so renaming them affects only their call sites in this file. The public pair needs the header and every caller updated together, or the build fails to link.

The existing tests already pin the behaviour that matters: the accepted forms, the rejected forms with their exact error strings, --help still reporting an unknown option that comes before it, and the extension replacement for names with no extension or with several dots. They only need their calls switched to the new names. If they pass unchanged apart from that, the rename preserved behaviour. The output of the program's main loop should also be identical.